When a probe run is refused in --destructive mode, there is no backup file, yet the refused path still asks for a file with an empty name to be removed. That call should not happen: with no backup, nothing should be deleted at all. Separately, the function that probes an open drive has grown long, with the end-of-run reporting mixed in among setup and the refusal handling, which makes these paths hard to read and check. Behaviour for a finished or stopped probe (report lines, messages, exit code) should stay exactly as it is.

Today `probe_open_drive` sets `path` to the backup's path, or to "" when `backup` is nullptr, before it checks the outcome. On `probe_refused` it calls `remove_file(path)` with no check, so under --destructive it passes "". What that does depends on `remove_file`, and it still needs a look, but a removal with no target should simply not be issued. The fix is to test `backup != nullptr` and remove `backup->path` only then. The comment should also say the backup was made empty, which is why deleting it is right.

The rest of the function, after the refusal check, does the reporting. It removes the backup only when `result.restored` holds and the removal succeeds. It writes the report with `write_probe_report`, flushes stdout, prints the message if there is one, and warns that the backup may not be whole when closing failed and the drive was not restored. Then it returns `probe_exit_code`. I am moving all of that, unchanged, into its own function that takes the options, result, backup, close status and message. With the report step apart, the probe function reads as setup, probe, close, then refusal or report. The path now lives only in the report step, so the refused branch can no longer use an empty path by mistake. I prefer this to adding a null check at each use of `path`, because nothing is left shared for a later edit to misuse.

The order must hold. `close_backup_file` still runs before either branch, so `closed` is known before the report step gets it. Flushing stdout before writing to stderr must also stay. A test should run a refused probe with no backup and confirm that no removal is attempted and the result is `exit_unverifiable`. A refused probe with a backup should delete the backup file. For finished and stopped runs, the report text and exit codes should be unchanged.